Showing a document opens the written page through its own hook, separate from the desktop's general "open" that the report viewer uses. Tests have to replace the hook in whichever place applies. I want one shared open path that tests intercept and restore in one way.

In this test, the data-states check selects row 1 and saves the current TcPokazanie::OtwarciePliku. It installs a lambda that records the absolute path of the file it is asked to open and returns true. It then triggers the show action and puts the saved function back. Finally it reads the recorded file and checks its HTML. Once TcPokazanie::PokazanieDokumentu calls mOtwarcie directly and OtwarciePliku no longer exists, this code will not compile. The fixture in the other window test has the same problem.

I will use mUstawienieOtwierania from Powloka.h to install the same recording lambda. Afterwards I call it with nullptr instead of saving and restoring a copy. I still need to confirm in Powloka that nullptr really restores the desktop default. The reset comes before the early `return false` when nothing was recorded, so the hook is always cleared. The test should still check that triggering the show action reports a file path and that the file holds the highlighted document.